The input checks spell pi out as the literal 3.14159265 in several places: the ball's density, the largest diameter offered, and the smallest mass offered. The model code does the same, so the lesson's constant is duplicated across files. Each check should take pi from the same single definition the model uses. Refusals and suggested values must keep exactly their current digits, since classes compare them with what they worked out by hand.

In this file the input checks write pi as 3.14159265 in three formulas. ballDensity computes massa·6/pi over d³. The diameter refusal suggests the cube root of (massa·6/pi)/r divided by 1.01. The mass refusal suggests 1.01·d³·pi·r/6. The model's own density, the ascent phase and the test helpers repeat the same literal, and the model repeats 9.814 as well. Since the model is moving to a shared model/constants.h, it makes sense for the checks to use it too. Otherwise the refusal's density threshold could drift from the density the model reports.

I include model/constants.h and replace each literal with kPi. Everything else stays as it is: the grouping and order of operations, the 1.01 margins, the messages and the fixed suggestions. kPi has to equal 3.14159265 exactly and not full-precision M_PI, or the suggested diameter and mass would shift in the last digits. That needs a check in the header. A test should pin the suggested values for a ball lighter than the medium to what the literal gave. It should also confirm that the density the checks compare against r0 is bit-identical to Model::r after parametr().